Two places in the Windows build each carry their own private copy of the routine that turns a system error code into readable text: the file-system layer and the shared-library loader. The two copies already differ slightly in shape, and any fix to trimming or fallback wording would have to be made twice and could drift. Error text from file operations and from plugin loading should come from one shared piece of host code, so the messages users see stay identical and are maintained in one place.

In this file, systemMessage asks FormatMessageA to allocate the system's description of a DWORD code. It frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "system error " followed by the number when nothing is left. It serves two callers. errorText handles negative codes as Windows errors by negating them back to a DWORD, and inspectTarget reports GetFileAttributesA failures other than file-not-found and path-not-found. The shared-library code has the same logic inside an anonymous namespace, with the fallback written as a separate if instead of a ternary. The behaviour is the same, but it is duplicated.

I plan to move this into one host-level function, windowsErrorText, declared in host/windows_error.h, and call it from both places. I'm not adding a helper inside meshio and having host depend on it, because error formatting is a host concern and the loader already lives in the host namespace. Keeping two copies in sync by hand is the very problem I'm trying to get rid of. The new function has to keep exactly the current semantics: trailing whitespace is trimmed, the fallback text is kept, and it stays safe when FormatMessageA fails and leaves text null. LocalFree on null is fine. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND special case in inspectTarget stays where it is.

The new header and its source file still need to be added to the build for the Windows target. A test should call windowsErrorText on a known code and check that the result has no trailing line break. It should also pass a code with no message and check that it gets the "system error N" fallback.